When another instance of the program records a device update for the open project, the main window's history line should show it within a few seconds, without any action from the user. The history window tests also need to keep working now that sending to a project whose Set Communication was never confirmed asks first.

The HistoryWindow fixture creates the project Plant and shows its state. Its Update helper produces an update the way Update Device UDP does: compiled into bin, then recorded. The update window now asks for confirmation (message 2686) before it sends a configuration for a project without ParGen.xml. That question does not come up for firmware only. A fixture project without that file would therefore probably stop at a question these tests never answer. So Open_Project writes ParGen.xml with Par_Gen("0"), as the other fixtures do with their own ParGen.xml. The existing tests compare ParGen.xml against Par_Gen values after a restore, so the file should come from the same helper, not a bare stub.

The new test pins the wanted behaviour. It opens the project, shows the main window and calls Refresh_Notes once. It asserts that LL_History is hidden, then records an update through Update("205", "192"). It does not refresh again, so the window has to notice the new record on its own. The check waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms rather than checking at once. How the main window picks up changes made outside it still needs a look.